When a close, quit or second request arrives while a radio action is running, the program only knows that something is busy, not which action. Each running action should carry its kind: radio check, firmware load, macro read or write, CW memory read, and so on. Refusals and close notices can then account for the specific action, and tests can start a chosen kind.

Today every radio action in this file, in both AfterDownload and AfterLoad, holds a plain Window1Class::OperationScope built from the window alone. That scope marks the window busy and makes other actions refuse, but it carries nothing about which action holds the radio. The same holds at every other use across the code base: TestCommunicationsButton_Action, CheckZP4Revisions, the macro StartRequest/ReadTextByte/WriteTextByte paths and the CW memory link. I am replacing it with a scope that takes the window and a RadioAction value, and I am switching every site at once rather than keeping the old type as a thin alias. A default kind would let a site go unlabelled without anyone noticing.

Here both functions follow a download or load and re-read the radio, so RadioAction::RadioCheck fits, the same kind CheckZP4Revisions uses. The macro request picks MacroWrite or MacroRead from fWrite. Tests that only need "some other action running" get an explicit kind such as ConfigurationSave or FirmwareLoad. Tests should pin down that a second action is still refused with a beep while a scope of any kind is held. They should also check that a close asked meanwhile waits for the action and retries, with the close notice now reached through radioUse()->CloseNotice().